The dialogue log "Base\Log.Dornel" is loaded, appended to and saved whole every time a block is added. It grows without limit, so appending gets slower the longer the program is used. A large log should be handed on to a dated name beside it, without ever overwriting an existing file. The test fake file system has to support this, so the log code can be tested without touching disk.

The FileSystem interface is gaining two pure virtuals. FileSize gives the size of a regular file. RenameNew renames a file but refuses when the target exists, so a dated log name that is already taken is never clobbered. The fake in this test header inherits from FileSystem and is declared final, so it has to override both or it stops compiling. FileSize is simple: look the path up in `files`, return an IoError if it is missing, and write the contents' size into *size only when it is found. That matches the interface's promise to leave *size alone on failure.

RenameNew in the fake should fail in the same cases the interface names: `from` is missing, or `to` already exists. I also treat a path in `unwritable` on either side as the system refusing, so tests can force the path where the log is appended where it is. On failure nothing moves. On success the contents move to the new key and the old key is erased. I record every rename attempt in a `renames` vector of pairs, which needs <utility>, whether it succeeds or not. That lets a test check that the numbered fallback names were tried in order. Tests should cover a taken target, a missing source, an unwritable side, and the size check against the hand-on threshold.